Downloaded guide pages are each received into their own freshly allocated buffer. That memory should instead come from one shared store for the guide, which the guide's pictures keep alive and which is released when the last of them goes. A page that ends past its size bound must still be dropped rather than processed.

At present frmDownload::StartWorking builds a new DownloadSession and connects, and sckDownload_Connect resets m_parser to an HttpResponseParser bounded by either m_maxPageBytes or m_maxIndexBytes. Every page body therefore lands in a separate buffer. I want one PageBlocks store for each guide, created in StartWorking next to the session and held in m_blocks. In sckDownload_Connect I hand it to the parser through setBodyBlocks, but only once indexLoaded() is true, because the index is not a page and should not take space in the guide's blocks. The parser tests cover the fallback: a body that is longer or shorter than its Content-Length still comes back whole but is not owned by the blocks. Earlier pages also have to stay intact when later ones cross a block boundary.

There is a bound edge case. The parser probably offers header room above the body bound. A page that arrives without a header block can then end somewhere between the bound and bound plus room and not count as overflowed. So in sckDownload_Close, for pages, I check m_parser.endsOverBound() and call dropOversizedPage() in that case instead of processResponse(). I still need to check whether dropOversizedPage already advances the session correctly when it is called from here.